Opening a file that has the palette extension but holds random bytes through File → Open is not reliably refused. Such a file can yield a nonsensical entry count, and the loader should not act on it. The wanted behaviour is that the open is rejected with a single error message, and the palette already open keeps its entries and its file name. An empty but well-formed palette must still open normally. This matters because a corrupt or mislabelled file should never damage or silently replace the user's work.

The file format apparently starts with an entry count that the loader reads before the entries themselves. When arbitrary bytes land in that field, the value can come out negative, and the loader probably does not check it. Depending on how the value is used later, it might loop zero times and report success, try to size a container with it, or read far past the data. None of these produce the clean refusal the existing failed-open path gives. A nearby test already requires that a failed open leaves the palette, its file name, the modified flag and the undo stack as they were, so the fix should send this case down that same failure path rather than invent a new one.

I would add the check in the palette loading code: treat a negative count, or one the remaining data cannot hold, as malformed, and return failure before anything touches the document. Rejecting only non-zero garbage is not enough. A count of zero is valid and must still load, so the bound has to allow zero and reject only impossible values. I need to check where the loader reports errors, so that File Open shows exactly one error message and does not also show a second warning.

The test writes a fixed 100-byte pattern whose count field is negative, opens it through actFileOpen, and expects exactly one message with the mfError flag. It also expects the names and file name of the original palette to be unchanged. It then opens an empty palette written with WritePalette and checks that no new message appears, that Count() is 0, and that the file name is updated. This shows the validation is not overly strict.